Several GoogleTest cases wait on Qt state with QtTest's retrying verify macro, including the quit test that checks a failed save keeps the save panel up. When such a wait times out, GoogleTest probably never records a failure, so the test can pass or stop early without saying why. Each wait should fail the test visibly.

The quit test, AFailedSaveLeavesThePanelUpWithTheName, uses QTRY_VERIFY three times: for the save panel to appear, for the `told` list to get a message after Return is pressed, and for the panel to be gone or hidden at the end of each case. That macro belongs to QtTest. On timeout it most likely reports through QtTest's own failure path and returns from the function, which GoogleTest does not count as a failure. Because these waits sit inside a loop over cases, that return would also skip the remaining cases. The same pattern appears in the alert and printing tests, so I am changing them together.

I will swap each one for QTest::qWaitFor with a predicate and an explicit 10000 ms limit, and wrap the result in a GoogleTest assertion. The first two waits use ASSERT_TRUE because the code after them relies on their result: it dereferences the panel and reads `told`. The last wait uses EXPECT_TRUE so that the saved folder is still removed and SettleEvents still runs if the panel stays up. The lambdas capture only what each check reads.